The child channel's send path has its own copy of the SIGPIPE handling that the platform code already does for writes to a pipe whose reader may have gone. The two copies can drift apart, and a mistake in either could let a vanished child kill the whole process. I want one shared routine for writing to a pipe without dying of SIGPIPE. Both places should use it, and its behaviour should follow write(2).

Right now WriteWithoutSigpipe sits in this file's anonymous namespace. It blocks SIGPIPE for the call, drops a signal that the write raised, restores errno and returns what write returned. ChildChannel::send does the same job inline, but across its whole loop. It blocks SIGPIPE with pthread_sigmask, notes whether one was already pending, and after a failed send takes the signal with a zero-timeout sigtimedwait before restoring the mask. I will move the helper out of the anonymous namespace by moving EndedWithin and the closing brace above it, so that EndedWithin stays private. I will declare it in the platform header next to StopProcessGroup, with a comment that it behaves like write(2): the bytes written, or -1 with errno. I will change its return type from ssize_t to long so the header does not need ssize_t.

Then send just calls the helper on every pass of the loop, and the EINTR and EAGAIN/WaitFor retries stay as they are. It returns false on any other failure and true when every byte is gone. With the per-call mask, SIGPIPE is unblocked between writes. That is fine only if the helper reliably drops a signal it raised, and does not drop one that was already pending, which I still need to check. Including pthread.h and signal.h in that file is no longer needed. A test should write to a pipe whose read end is closed and check that send returns false, that the process survives, and that SIGPIPE is not left pending.